Model checking accepts a tiny ASCII PLY whose face list claims a huge length, such as "111111111". The library then reserves hundreds of megabytes and spends seconds on a file of a few hundred bytes. The check should refuse such files and still accept well-formed ones.

Today the PLY header scan in CheckModelBytes sets tooMany when an element count exceeds the file size, and it also rejects zero counts and an element kind that appears twice. Nothing looks at the body. In an ASCII file the library reads one entry per line and takes a list's length from its digits, ignoring the declared type, so a "uchar" of 111111111 is believed and room for that many values is reserved before any are read. Capping the length by the declared type would not match what the library does. The sound bound is the file size, since no list can hold more values than the file has bytes.

So I record each element's count and which of its properties are lists, and whether the format is ASCII. Then I walk the body one line per entry. For each entry I skip plain tokens, read a list's length (after an optional '+'), and skip its values. That way a large number in a float column followed by a short list is not mistaken for a length. Leading spaces must not hide the length. Binary files are left alone; their oversized lengths still fail on memory, so the import test's comment now says binary, and the fuzzer's allocation ceiling can probably drop to 256 MiB. The tests should pin down three cases: the indented ASCII case is refused, while the float-column case and the binary case are accepted.